Writing a setting whose section or key name holds "]" or "=", starts with ";" or "[", spans lines, or is blank gives a file that reads back differently: a stray section, a comment, a split name. Such writes should be refused with nothing changed, so that every stored setting is found again.

Today SetValue flattens line breaks in the section and key names with OneLine and never refuses a name. A name like "a]b" then reads back as section "a". "a=b" as a key splits at the "=". ";note" becomes a comment, and "[Launch]" as a key turns into a section header. A blank name also gets written. Flattening cannot fix these cases, and escaping is not an option because the format has no escape syntax other readers would honour. So I'll refuse the name instead. A static IsStorableName trims blanks, so " padded " is still fine. It rejects an empty result, a leading ";" or "[", and any "]", "=", CR or LF.

SetValue checks the section and key first and returns false, leaving the document untouched. MakeKeyLine then no longer needs OneLine on the key.

TIniFile::WriteString should throw EIniNameError before the file is touched, even inside a batch. The other writes in the batch should still land. The accessors that promise never to throw still need a look, so that they drop such writes quietly.

Tests should pin down each bad name byte for byte against the original file. They should also show that odd but readable names like "a;b" and "a[b" round-trip, each adding exactly one section.